The chart redraws slowly while values are being edited: every keystroke that changes a value can move the value axis and set it up again, and adding or removing a row resizes the row axis, so the whole chart is laid out and repainted, visibly jerking. The chart should stay steady and quick to redraw. Small changes in the data, such as one more digit typed or one row more or less, should mostly leave both axes as they are. The axis ticks and labels should still be clean round numbers, and the point markers should stay round.

Today `Update` compares what it is about to show against what the Qt Charts objects show, but the comparisons are too fine. The row axis range is tied to the exact row count through `shownRows`, so every added or removed row calls `rowAxis->setRange(0.5, rows + 0.5)`. The value axis takes the pair from `ValueAxisRange(low, high)`, which is only a little room around the data, and then calls `applyNiceNumbers()`. Because the compared pair comes before Qt's rounding, almost any change of low or high counts as a new range, even when the nice-number result would be the same. So typing into a value re-lays out the axis on nearly every key. On top of that, the view paints with antialiasing on, and both axes draw grid lines.

I want the deciding to happen in code I control and can test, not inside `applyNiceNumbers`. The value axis gets a span that carries everything the axis shows: low, high, tick count and the number of decimals. The span is made of whole steps of 1, 2 or 5 times a power of ten, with about six ticks, and it does not cross zero when the data stay on one side of it. Since it is snapped to steps, small changes keep the same span, and the equality check in `Update` skips the work. I set the range, tick count and a `%.Nf` label format myself. The row axis gets the same treatment: `RowAxisEnd` rounds the row count up to a whole label step, so a row more or less mostly keeps the range. Axis visibility then depends only on whether there are rows, so it gets its own `shownAxes` flag.

For the painting, turning antialiasing off on the view is the biggest saving. Without it the point markers would come out jagged, so I draw a round dot once into an image with antialiasing and hand it to the series as its light marker. The dot needs the series colour, and that colour comes from the theme only once the series is in the chart. So the marker has to be made after `addSeries`, and the marker size goes with it. The row axis grid lines go, which leaves fewer long lines to draw, and the value axis grid remains.

There are a few edge cases. `shownSpan` starts as the default span, so in `Build` I give the value axis that same range and tick count. That way the state I remember matches what the axis really shows before the first `Update`. A single value, and 0 in particular (which is what an empty channel gives), still needs a span around it. With no rows the axes are hidden and the row range is left alone. Whether the label format should use the `separator` member is a separate question that still needs a look.

The header changes with this. `ValueAxisRange` returns the new span struct instead of a pair, with a defaulted `operator==`, and `RowAxisEnd` is declared next to `AxisLabelStep`. The `<utility>` include can go.

The tests should pin down exact outputs in tables. `RowAxisEnd` should cover 0, 1, the label limit, values just past a step, and a large count. `ValueAxisRange` should cover a single value, zero, data crossing zero, small fractions that need decimals, and data starting at zero or ending below it. A seeded random sweep over many scales should check that every point lies strictly inside, that the tick count stays in a sane band, and that the data fill a fair share of the axis. It should also check directly that 4.37 and 4.38 give the same span.